The damaged-file test table for reading saved games hardcodes its limits. The "more moves than a saved game keeps" case repeats exactly 1024 moves and expects "more than 1024 moves". The "larger than the writer makes" case builds its file from 20000 attributes and expects "more than the 66560 the game writes". If the maximum number of saved moves or the maximum config size is changed, these cases stop testing the boundary they were written for, or fail for the wrong reason. The cases should follow the real limits, both in the input they build and in the message they expect.

Each DamagedCase holds a title, the file text, the expected Outcome and a fragment of the console message, which today is a `const char*`. Two cases carry literal limits. The move case repeats the `g1f3` undo element 1024 times and expects "more than 1024 moves". The size case repeats ` a="1"` 20000 times and expects "more than the 66560 the game writes". The code under test checks against kMaxSavedMoves and kMaxConfigBytes; the config file passes the latter to BackedUpXmlFile. The test does not refer to either, so it silently drifts when someone changes them. The saving side is being reworked too: the static_assert now ties kMaxSavedMoves to the reader's node limit instead of the engine's undo stack, which makes it more likely the constant will move.

I'll build both the input and the expected text from the constants. The move case repeats `static_cast<int>(kMaxSavedMoves)` times and expects "more than " + `std::to_string(kMaxSavedMoves)` + " moves". The size case needs just enough bytes to exceed the limit. Each repetition is six characters, so `kMaxConfigBytes / 6 + 1` repetitions give more than kMaxConfigBytes bytes even before the tag text. That keeps the overshoot tied to the limit instead of a guessed 20000. An expected message built at run time cannot live in a `const char*` pointing at a temporary, so the `message` field becomes a `std::string`. PrintTo and the substring check probably need a glance to make sure they still compile with a string.

The casts to int are there because Repeat takes an int count and the constants are `size_t`. The expected fragments still end at the same wording, so the test still pins down that the reader names the exact limit it enforces.